The preset test suites each carry their own copies of small helpers: reading and writing a file, building the preset image from the tables, and reading a satellite name from a slot. The copies have drifted. One image builder zero-fills its buffer and one does not, and one file reader returns a marker on failure. The dialog unit tests also repeat setups across many small cases, and their send and receive cases duplicate what the emulator copy tests should prove end to end. I want one shared set of helpers, fewer and denser dialog tests, and no coverage lost.

In the dialog test I have local ReadFile, WriteFile, BuiltImage and a private static SatName. The integration copy test, the image builder test and the RCU CLI test each have their own ReadFile, WriteFile or builder too. They are not identical. The image builder test's Build prefills its buffer with 0xCD, so a byte that BuildPresetImage skips shows up in the comparison. The dialog test's BuiltImage uses a zero-filled vector, which hides a skipped byte. The CLI test's ReadFile returns "<missing>" when it cannot open a file, and the others return an empty array. I am moving one version of each into the shared preset test data file: ReadFile, WriteFile, BuiltImage and SatName. BuiltImage takes the 0xCD prefill, because it is the stricter one. The CLI test then gets an empty array for a missing file instead of the marker. Its assertions probably still fail the same way, but I need to check them.

The check that the file and copy buttons are all enabled or all disabled, on ids 1000 to 1003, is also needed by the integration test. So the dialog test's FileAndCopyButtonsEnabled becomes a one-line call to a shared FileAndCopyButtons taking the dialog and the expected state. The EmulatorProcess helper UseEmulator, duplicated in two integration tests, goes away in favour of emulator.UseAsComPort(). That has to exist on the emulator class before those tests compile.

Several dialog tests differ only in setup, so I fold them together. rowsAfterABlankRowAreDropped joins the satellite-click commit test, which becomes clickingAnotherSatelliteCommitsTheRowsBeforeABlankRow. It types row 4 after a blank row 3, then checks that after returning to satellite 1, row 2's second cell reads "22000" and row 4 is empty. The LNB column test, the 13/14-character name test and the Enter-writes-Standard-LNB test merge into satelliteGridEditsGatherOnSave. It sets slots "One", "Old" and "Intelsat", saves once, and compares the three LNB slots as tuples. It keeps the checks that Enter and Escape on the dialog leave it visible, that cell (3,2) reads "5150", and that a 14-character name leaves slot 1 as "Old". The exact-100000-byte load moves out of loadCancelAndFailedSaveChangeNothing and into loadingCommitsToSlotZeroNext. That test now pads the gap image with zeros up to 100000 bytes, which pins down that trailing bytes up to that limit are read and ignored.

The receive and send tests in the dialog test drive fake notifications against a recorded call list. sendGathersBuildsAndCountsPackets overlaps with the emulator test pcToStbSendsTheImageByteForByte. The emulator test is the stronger one, so I rework it into pcToStbSendsWhatTheGridsGather. It types a second satellite and ten transponders into the grids instead of filling the tables directly. Then it checks ten transponders, sat_num 1 on the tenth, a progress maximum of 2, the buttons locked during the transfer and unlocked after it, and the saved file equal to BuiltImage.

I also drop receiveNoticesLockShowAndTakeTheImage. Some of its assertions need a home, or I need to confirm they are already covered elsewhere: the "Waiting for Sync... " text, the 64 expected packets, "Packet 2/64 Received", the reset after 65, and the selection moving back to slot 0 on completion. I should check the emulator's STB-to-PC test before I accept losing them.

abandonedCopyUnlocksAndKeepsTheTables already makes two calls, a receive and then a send. I extend it to assert that the first call is kind 6 with empty data and the second is kind 5 with data equal to BuiltImage. That keeps the dialog-level check on what gets handed to the transfer code. The image builder test switches from Build to the shared BuiltImage, so its expected images still compare against the 0xCD-prefilled buffer.